The benchmark programs each keep their own copy of the code that writes a contact-file fixture once per size and caches its path. The copies are identical and can drift apart. The fixture caching should be defined in one shared place, so every benchmark gets the same once-per-run file for a given record count.

In this benchmark file, `fixture(n)` keeps a static map from record count to path. On a miss it calls `bench::writeFixture` with the temporary folder's path and returns a reference to the stored string. The window benchmark holds the same body word for word. I want the map in one shared helper, `bench::fixtureOnce(folder->path(), n)`, so that `fixture` becomes a one-line forward. The returned reference has to stay valid across calls, as the map entry does now, because callers hold a `const QString &`. The helper must also write each size only once per run.

This file also starts including "contactfile.h" and "recordlist.h" directly. It probably uses the loader and the record-list operations, and should not count on other headers pulling those in. The other benchmark gets the same treatment. A check should confirm that two calls with the same n return the same path and write the file only once.